In the ways-back test class, three test slots begin with the same three-step setup: show the stacked widget with its screens, activate the window, then verify that it becomes active so key presses such as Escape reach it. This duplication makes the tests noisier and invites drift if one copy is changed and the others are not. The setup should exist once and be shared, and every test should behave exactly as it does now.

Today, three test slots repeat the same setup. One begins with freshPreferences and a home page, one signs in through the inscription screen, and one pushes from a screen. Each calls showWithScreens(stack, nav), then stack.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&stack)). The window has to be active because pressEscape sends the key to the focused widget or the window, and an inactive window would not get it. Keeping three copies means a later fix to the activation step, such as a longer wait, would have to be made three times.

I plan to add a static helper next to showWithScreens. It calls showWithScreens, activates the window and returns the result of qWaitForWindowActive as a bool. QVERIFY is a macro that returns from the current function, so it only works inside a function that returns void. That is why the helper returns the bool and each slot wraps the call in QVERIFY, rather than the helper failing the test itself. The order of steps and the check stay the same, so the tests keep their behaviour. Tests that only need showWithScreens and do not press keys should keep calling it directly. It is worth a quick look for any other slot that still repeats the three lines by hand. No new test is needed. The existing ways-back tests passing unchanged is the check.